When the MCS loco list is read from the station and the reading ends early, the list window shows whatever arrived as if it were the whole list. This happens when the user stops it, or when the station stops answering or sends a short or broken stream. A user has no way to tell a partial list from a complete one. The list window's title should say when the last reading was incomplete, and why: the user's stop or the station's silence, worded as the VK40's tables already do. After the next complete reading it should show the plain title again.

Right now `ReadStream` has several ways to fail. The acknowledgement can time out, a stream frame can time out, the header can be missing, the lines can fail to parse in `MCS_StreamLines`, or the stream can end before `kMcsStreamComplete`. Each of these only writes a log line and returns `kStreamFailed` or `kStreamShort`. `MCS_ReadLocoList` still ends by closing the progress window and returning 1, so the list dialog fills its grid from `MCS_LocoList` with nothing to mark it as partial. The cause of the problem is that the "not whole" knowledge exists only inside `ReadStream` and the log.

I'll keep a file-local record of how the last list reading ended. It is 0 when the list was read whole; otherwise it holds the number of the language text that explains why. `kTextReadingStopped` (1544) covers the user's stop and `kTextStationSilent` (1553) covers the station's silence. Every failing or short exit in `ReadStream` calls a small helper with the `abort` flag that `MCS_ReadFrameToutHash` fills in. The helper sets the record only if it is still 0, so the first cause wins. A stop that then makes later reads fail is still reported as a stop. `MCS_ReadLocoList` clears the record at its start, and a new accessor, `MCS_LocoListCutShort`, returns the translated text or an empty string.

I could instead thread a status back through `ReadStream`'s return, `MCS_Locnames_Get`, and the per-loco `MCS_Loc_Get_Data` up to `MCS_ReadLocoList`'s int result. That would change signatures and callers that already treat 1 as "done". It would also lose the stop-versus-silence distinction unless I widen every return code. Recording the fact where it happens is the smaller change. Its one cost is that the record belongs to the last reading only, which is exactly what the title needs. Streams read outside a list reading may also set the record, but it is cleared again at the start of the next list reading.

The dialog side is the other file. `FillList` sets the window title to `Lang(1021)` and appends " (" plus the reason plus ")" when the accessor returns text. The header gets the declaration with a comment. A test should drive the dialog through two readings: one where the simulated names stream ends short (`stream_last_dlc` 4) and one that completes (8). The titles seen should go from whole to cut to whole. That pins down both that a short stream marks the list with the station-silence text and that the next complete reading removes it.